The test sources are formatted by hand and no longer agree with the project's formatter. Case tables are packed into columns in some places and one per line in others. Trailing comments are padded out to ragged alignments. The file's own header is included on its own at the top instead of with the other project headers. Running the formatter today rewrites these files, so any real change to them comes with unrelated whitespace noise. I want the test files to match the formatter's output exactly, so that it leaves them untouched and future reviews show only meaningful edits. No test's behaviour or data should change.

The convert tests are correct but inconsistent in layout. The `RoundHalfEven` case table is packed several entries per row with hand-padded columns, and the padding breaks down where an entry like `{0x1p62L + 0.5L, 0x1p62L}` is wider than the rest. The `StrToFloat, Refused` list is packed differently again. Trailing comments in the `StrToInt`, `ScanDecimal` and `FormatDateTime` tables are pushed out to a shared column that drifts from block to block. `platform/convert.h` sits alone above gtest and the C headers, while `platform/exceptions.h` sits below them. None of this matches what the formatter produces, so the fix is to make the file match its output rather than to pick a new house style by hand.

It is tempting to fix only the obviously ugly spots, such as the misaligned comments. But that leaves the file still differing from the formatter, and the next run would churn it again. The point is that the formatter becomes the single source of truth. So I accept every layout decision it makes, including the ones I might have chosen differently. It puts two spaces before trailing comments instead of aligning them, so short comments like "// below: zero" lose their padding. It reflows the `RoundHalfEven` table one entry per line, but keeps the `DateTime` tables in aligned columns. It lifts the `EncodeTimes` initializer onto its own line after the opening brace. Judging from the related test and benchmark files, the configuration probably also collapses short if/else bodies and case labels onto one line and breaks long calls at the column limit. I should confirm that against the project's format settings rather than assume it.

The include order is the one change that looks semantic. Moving `platform/convert.h` below `<gtest/gtest.h>`, `<locale.h>` and the standard headers means the header is no longer compiled first. That weakens the informal check that it is self-contained. I accept this because the formatter's include grouping puts all quoted project headers in one block after the system ones. If self-containment matters, it is better checked elsewhere than by fighting the tool. I should still make sure nothing in the file relied on the old order. The blank lines between the include groups disappear at the top, and the project headers become one group.

The main edge cases are about content, not layout. Every table must keep the same entries in the same order with the same literals. That includes long double values such as `0.49999999999999999998L` and the hex-float entries, and strings with escapes like `u"\x0661"` and `u"\uFF11"`. Comment text must survive word for word. Its position just moves next to the entry it explains, and it must still sit on the same entry. In the packed `Refused` list, regrouping must not merge or drop a string literal. A missing comma would silently concatenate adjacent literals.

The other test and benchmark files need the same treatment in the same pass. These include the named-colour, RLE encoder, bitfield, colour-mixing and string-replace sources. Otherwise the tree stays half-formatted and the goal of a clean formatter run is not met. The edits there are the same kind: reflowed initializer lists, wrapped long calls, and collapsed short statements.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite compiles and passes with the same case counts. A second formatter run over these files must also produce no changes. That pins down that the layout really is the tool's output and not an approximation of it.